The parameters window sends new settings to the controller as soon as you press Modify or load a file, with no summary of what will actually change. It is easy to overwrite a setting by mistake, or to send a file that is identical to what the controller already holds. Before anything is sent, the user should see each setting that differs (old value → new value), plus the device it is going to, and be able to say yes or no. If nothing differs, nothing is sent and the user is told so. The main-window tests need to follow this behaviour.

The parameters dialog will soon ask before it sends anything, and by default that question is a real modal box. In parametersAreReadCheckedAndUploaded, the dialog is driven from a timer. A pulse delay of 24 is refused, then 120 is sent through clickModify. If nothing answers the question, that run stalls on the box. So I give the dialog a yes/no hook that always answers yes, the same way showNotice and the path prompts are already replaced. That keeps the test about reading, checking and uploading, not about the review.

parameterFileSaveLoadAndUpload is the harder one. Today it saves the controller's settings, types 150, loads the file back and expects 100 to be uploaded. Under the new rule, a file that matches the controller has nothing to send. The dialog would report "Nothing to change" instead of uploading, and the test would lose its point. So between save and load I rewrite the saved file, swapping 'PulseDelay': '100' for '120', as if the file held another controller's settings. Then the load brings in a real difference.

The test should pin down several things. The field shows 120 after the load, and the upload still happens. Word 29 in the simulated port ends up as 120, not 150, because a typed edit made before the load is still not part of what gets sent. Exactly one question is asked. I record its text and compare it in full: "Pulse Delay: 100 → 120", a blank line, then "Send 1 change to EHA4-210315 A137?". The singular "1 change" and the device name are both checked. The only notice should still be "Settings modified successfully". I leave the question's title unchecked here, since the dialog's own tests cover titles, the "Nothing to change" case and the No answer.